A negative whole number passed where a count is expected (a plain int or a NumPy integer) is refused only as an integer overflow, the same way as a number past 64 bits. It should be refused with a ValueError that names the argument and quotes the value, e.g. "must be at least 0, got -3", so users see what they got wrong.

Today to_u64 turns the object into an index with PyNumber_Index and hands it to PyLong_AsUnsignedLongLong, so a negative value only fails inside that call, probably as an OverflowError. SettingParam::refuse_negative already has its own sign test built on PyLong_AsLongLongAndOverflow. I'll move that test into a shared is_negative in the conversion code and declare it in the header, so both callers use it. to_u64 then checks the sign before converting. The test treats overflow < 0 as negative too, so -2**70 counts as negative rather than as an overflow.

The message opens with a fixed subject, "a count". That lets reraise_for_argument, which today rewraps only TypeError, spot this one ValueError and put the argument's name in place of the subject. Any other ValueError must pass through unchanged. The message quotes text_of(index), so a NumPy value prints as a plain number. Tests should cover -3 as an int and as a NumPy integer, -2**70, and 2**64, which must still raise OverflowError.